In the preview feed, each Japanese news card should show its summary followed by an explanation, except the two extra essential stories, which show the summary alone. English cards show the summary alone. Nothing checks this across the whole preview feed today, so an edit to the story tables could quietly drop or add an explanation. I want a test that locks in exactly which cards lack one.

The current NewsCard tests build single cards from chosen items and check labels such as the details label, source and number after a language rebuild. None of them runs the real preview feed. I'll iterate every group from briefing::feedStoryGroups(language, true) in both languages. I'll number the cards with one counter across groups, as the feed does, and set each card's inputs through the existing inputsFor helper. Using the real feed rather than a hand-picked list is the point: a content change anywhere in the tables should break the test.

For each card I compare detailText() with the item's summary. When they are equal, I record the text of the "news-card-number" label. Otherwise I require the detail to start with the summary plus a single space. That checks the structure without tying the test to any explanation wording. At the end the recorded numbers must be exactly "06" and "07" for Japanese, and all twenty for English. The English case probably relies on a numbersFrom helper that I expect to come from FeedReading.h, which still needs checking. It also assumes the English preview has exactly twenty items, which the expectation then pins down too. I need to include FeedReading.h and pages/feed/FeedStoryGroups.h.